Today ostrand-ctl can only be driven one command at a time from a terminal. A sound engineer who wants to nudge gain, pad or +48 V from a phone or tablet at the stage, or from a control surface that speaks OSC, has no way to do that. Wanted: an `ostrand-ctl serve` command that keeps running until SIGINT or SIGTERM. It should serve a small web page plus a JSON API and an events stream, and optionally take OSC. Every API request needs a token from a file. HTTPS is optional. OSC is limited to chosen networks and needs an explicit opt-in before it can switch on phantom power.

Right now the tool is organised around a handful of tables and one long option parser. The Options struct holds every parsed value. kGlobalHelp and kCommandHelp give the usage text. kCommandOptions lists which options each command may take beyond the common ones. takes_value says which options consume the next argument. parse_arguments is a chain of name comparisons, and run_command dispatches on o.command. Each existing command is a cmd_ function that checks its arguments with expect_args and then does its work. No command stays alive to answer requests, which is why nothing outside a shell can reach the racks.

The serving itself, meaning HTTP, WebSocket events, TLS, OSC, the token file and signal handling, is a large body of work. I don't want it inside this file. I will put it behind a header, remote/remote_serve.h, exposing a ServeOptions struct and a serve function that takes the options and the output and error streams. That keeps this file's job to translating command-line options into that struct, the same way ddm_options builds a DdmOptions. It also lets the server be exercised without going through argv. The other route would be parsing listen addresses and OSC ports here, but that would split validation across two places. So HOST:PORT, the OSC port and the allow-list entries stay strings and are checked by the server.

The new Options fields follow the pattern already in place: optional strings for listen, token_file, osc, tls_cert and tls_key. --osc-allow can be given more than once, so it gets a vector that parse_arguments appends to instead of overwriting. --osc-phantom is a plain switch. It belongs in kCommandOptions for serve but must stay out of takes_value, or it would swallow the next argument. The valued options are all added to takes_value, and the serve entry in kCommandOptions keeps them from being accepted by other commands.

In cmd_serve, the command takes no positional arguments, and a missing --token-file is a usage error rather than something to default. A token silently written to an unexpected place would be confusing. The listen default belongs to ServeOptions, so I use value_or(s.listen) and don't repeat 127.0.0.1:8480 here. That address only appears in the help text. Unset OSC and TLS values become empty strings, which the server can read as "off". The request timeout comes from the existing wait_s converted to milliseconds, and the help text says it defaults to 10. verbose is passed straight through. Whether giving only one of --tls-cert and --tls-key is rejected is up to serve, and that still needs a look.

Besides this file, the build has to compile and link the remote module. The help text also has to spell out the OSC address forms and argument types, the file-mode rule for the token, and that the token is never logged. Users depend on those details, so the text must match what the server actually does.

Tests should pin down the parsing side. serve without --token-file gives a usage error. Positional arguments to serve are refused. Repeated --osc-allow values all arrive in order. --osc-phantom does not consume the following argument. The serve-only options are rejected on other commands, and the serve help is printed. On the server side, the tests should cover token creation and printing, refusal of a token file others can read, and OSC being accepted only from loopback by default.